The two database dialects each carry an identical copy of the "text contains" SQL fragment. Any fix to how substring matching works has to be made twice and can drift between engines. Both engines should share one definition of the containment test so that their matching behaviour stays the same.

Right now the base dialect class declares Contains as a pure virtual. The two concrete dialects in this file each override it with exactly the same body, "instr(%1, %2) > 0", filled in with the column and the parameter. One of the dialects has TransactionalDdl returning true and the other false, so they do differ elsewhere, but not here. Both engines support instr(), and on binary texts both compare byte by byte. The parameter is already normalised and holds no wildcards, so nothing engine-specific is needed.

I'll turn Contains into a plain non-virtual method on the base class that holds the single body, and delete both overrides. I'm not keeping it virtual with a default. A future dialect that needs different matching should have to change the base on purpose rather than quietly override it. Any other subclasses that still define Contains would fail to compile only if they mark it override; otherwise they would quietly hide the non-virtual method, so I still need to search for them. A test should check that each dialect produces the same fragment for a given column and parameter, and that a query built from it matches a substring in the middle of a value and rejects text that is absent.